The two small helpers in the anonymous namespace, zoom_kept and mode_kept, each take four lines for a body that is a single return expression. This is noisy next to the rest of the file. They should read as one-liners, and what they compute must not change.

Right now zoom_kept clamps its argument between ZOOM_MIN and ZOOM_MAX with a nested conditional. mode_kept returns its argument when it is 1 or 2 and 0 otherwise. Both live in the anonymous namespace, and both put braces and the return statement on separate lines even though the body is one expression. I'm collapsing each onto a single line with the braces inline. The expressions stay exactly as they are, so the clamping order and the bounds hold. I'm not adding constexpr or inline and not reordering anything, because any of that would go beyond a layout cleanup. scaled has a longer body, so it keeps its multi-line form.

No callers need updating because the signatures stay the same. The project's formatter settings probably still need a look, so a later formatting run doesn't split these lines again. Existing tests of the clamp boundaries and of mode values outside 1 and 2 should pass unchanged, and I don't need any new tests.